When the kaldorn command-line tool builds a list over many files, it hashes them all without printing anything, so a long run on a terminal looks hung. Show a running count of files processed on the terminal. Scripts and redirected output must stay free of it and see only results.

Today run_build sorts the files and calls GetCompnLstFileRecord on each in a plain loop, then writes the records with DumpRecordsToCompnLstFile. Nothing reaches the user until the run finishes or fails. I want a small Progress class in the tool namespace, declared in the header and defined next to print_json. It rewrites a "what done/total" line on stderr using a carriage return. Whether it prints is decided once, from isatty(2). That keeps stdout untouched, and print_json output stays clean for scripts. I am not adding a flag, because a terminal check does what is needed.

To avoid flooding the terminal, step prints only when at least 64 items have passed since the last print, or when done equals total, so the final count always shows. When finished, done() clears the line with "\r\033[K", and only if something was printed. If a file fails partway, fail() is called mid-loop and probably leaves the partial count on the line; that still needs a look. Tests should check that stderr stays empty when it is not a tty, and that the final count appears.